The command-line tool that bench technicians use to drive instruments is never run against the simulated bench. Today's end-to-end tests talk to the simulator directly. Nothing shows that the tool, given the environment variables the bench prints and that `./run --bench` exports, actually reaches the right instruments and changes their state. A broken port variable or command encoding could ship unnoticed. I want an end-to-end check that runs the real tool against a running simulator with a fixed seed, ambient and fault. It should confirm both the tool's printed answers and the resulting instrument state. It should only run when the tool has been built.

The existing `BenchsimEndToEnd` tests start the simulator through the `Benchsim` helper and check what each instrument logs or answers. When started with `--env`, the bench prints lines such as `PLANOVIX_COM4=...`, and `bench.value` can read them. So the environment the CLI needs is already available. What is missing is a test that feeds those lines to the actual CLI binary rather than to a hand-written client. That CLI path is the one technicians use, so it is what matters.

I'll gate the test on a `PLANOVIX_CLI` macro holding the executable path, the same way `PLANOVIX_BENCHSIM` is used. The build configuration probably has to define it only when the CLI target exists, and that still needs a look. I won't guess the variable names. I'll copy every line starting with `PLANOVIX_` into a `QProcessEnvironment` layered on the system environment, splitting at the first `=`. That way the test keeps working if the bench adds ports later, and it matches what the run script exports. Each call runs the CLI with a 20-second wait and kills it on timeout. It returns the exit code plus the trimmed stdout, so one `EXPECT_EQ` on the pair covers both.

The fixed inputs make the answers predictable. With `--seed 0`, `--ambient 21.75` and `--fault high-consumption`, turning the supply on at 24.00 should give a supply current of 30, which is the normal 18 plus the fault's 12. `ambient` should echo 21.75 exactly. That checks both the query path and that the ambient setting reaches the simulator. Before going further I assert that `PLANOVIX_COM4` is non-empty. If `--env` output is missing, the failure then points at the bench and not at a confusing CLI error.

Some commands only change state: the calibrator function and setpoint, and a routing string like `101C102A108C`. For these I pass `--state` with a file in a `QTemporaryDir`, stop the bench, and read the JSON it writes. The test expects calibrator function 2 and value 50000, closed channels exactly 101 and 108, and input channel "B". How the simulator arrives at "B" from that routing string is worth confirming against its routing logic before I hard-code it. Stopping the bench first matters, because the state file is probably written on shutdown.

This pins down three things: exit codes of 0 for the commands that only set state, exact text for the query commands, and the persisted state for the write-only ones. If the gating macro is absent the test compiles out entirely. Builds without the CLI are unaffected.